When a handler behind an action, grid or query signal fails, for example a post, refresh or print that hits a database error, the exception travels back through Qt's signal dispatch. Qt does not support that, so the program can crash or be left half-updated instead of showing the error. Every handler in the list windows, the login, backup and data-module code should report such a failure to the user and keep the application running. Print's save-and-restore steps should still undo the ordering and re-enable the grid on both the normal and the failure path, without hand-written try/catch.

Today every handler in TfrListBase and its sibling windows is wired with a plain connect. Many of them do database work: qr1->post(), qr1->refresh(), deleteRow, takeOver and Print. Any of these can throw. When one does, the exception unwinds out of the slot, through QAction::triggered or EditableQuery's signals, and into Qt's event loop. Qt is not built to carry exceptions across signal emission, so the outcome is at best an abort and at worst corrupted state. The user should instead see the error and be able to go on working.

I want one small helper that has the same signature as connect but wraps the slot, so an exception is caught at the slot boundary and reported there. I do not want a try/catch in each lambda. There are dozens of connections across TfrListBase, TfrZweitvereine, TfrDatensicherung, TfrPaswort, TfrBase, TfrGesperrtePaessse and TdmH, and inline handling would be repeated everywhere and easy to forget. The helper only changes how errors are handled. Sender, signal, context object and slot stay exactly as they are, so each call site changes only in the function name.

Print has a second, related problem. TfrListBase::Print and TfrZweitvereine::Print each build a restore lambda, wrap the body in try/catch(...), call restore and rethrow, then call restore again on the normal path. That is the same pattern written twice and easy to get wrong. I will replace it with a small scope guard. It runs the restore when the scope ends during unwinding, and release() runs it on the normal path and then disarms it, so it runs exactly once either way. The restore logic itself must not change: the ordering is put back only when m_printOrdering >= 0, qr1->first() is called, and gr1->setUpdatesEnabled(true) comes last. A guard that only dismisses on success would be wrong here, because the old code restores on success too.

One edge case needs a close look. TfrZweitvereine::Print disconnects updateChecksumDisplay using the member-function pointer, and its restore reconnects it. The constructor in TfrListBase now makes that connection through the new helper. If the helper wraps the slot in a functor, a disconnect by member pointer no longer matches, and each print would stack one more connection. So the helper either has to keep member-pointer slots disconnectable, or that disconnect has to change to match. A second edge case: the restore closure in TfrListBase::Print calls qr1->setOrdering and qr1->first, which can themselves throw. When the guard runs during unwinding, that second exception must not escape a destructor and terminate the program, so the guard should swallow or report it on that path.

The headers for the helper and the guard go into every file that uses them. The lambdas that capture this need no other change, because the context object still ties each connection to the window's lifetime. TdmH's report-query connections and TfrPaswort's backup opener also go through the helper.

A test should connect a slot that throws through the helper, emit the signal, and check that the emit returns normally and the error was reported. A second test should make Print's report call throw and confirm that updates are enabled again on gr1, that the ordering is back, and that the restore ran only once. It should also confirm that after several prints in TfrZweitvereine, updateChecksumDisplay fires once per currentValuesChanged, not more.